Reading a numeral written with vinculum bars (ASCII letters followed by combining overline or macron marks) is much slower than reading plain ASCII letters. Such text misses the fast path today: every bar is fully UTF-8 decoded twice, once in a left-to-right error scan and again in the right-to-left value pass. Text made only of ASCII letters and bars should be read in a single pass. Values, out-of-range detection, error kinds and error offsets must stay exactly as they are for every input, including bars at the start, Unicode number forms and invalid characters.

Today `ReadNumeral` scans forward over ASCII letters using `kCharValues`. If it reaches the end, it walks back and feeds `CRightToLeft`. Otherwise it calls `FirstError` from the first non-letter, which decodes each remaining non-ASCII character to check whether it is a bar (`BarFactor`) or a number form. Then a second loop from the right decodes every non-ASCII character again, collects bar factors, and applies them to the next character it meets. A vinculum text is mostly letters and bars, so it pays for two full decoding passes over every bar. The bars are the only thing keeping it off the fast path.

Every bar is two bytes that share one lead byte and differ only in the second. I can build a 256-entry table from the second byte to the factor, using `EncodeUtf8` on the three bar code points, and recognise a bar by comparing bytes, with no decoding. With that table I can make the right-to-left pass handle letters and bars directly. When it meets a zero `kCharValues` entry, it treats the byte as the second byte of a bar and requires the lead byte just before it. It keeps collecting bars until it reaches a letter. Any byte that is neither a letter nor a bar makes the pass give up. So does a bar with no letter before it, detected because `p - pFirst < 2` would leave no room for one. After giving up, the code falls back to the existing pair: `FirstError` finds the message, and a general right-to-left read builds the value. Walking backward is sound because a bar's second byte cannot be the tail of another character that also has that lead byte in front of it.

I considered keeping the forward ASCII scan and only teaching it about bars. That still needs two passes, one for validity and one for value. The single backward pass reads a text of ASCII letters and bars once and makes an error cost the full old work plus one partial pass, which is acceptable because errors are rare. Plain ASCII also moves into this pass, so it goes from two walks to one.

For edge cases: bar factors must stay within 64 bits. I'll saturate the factor at `kMaxValue + 1` each time I multiply, where the old code only guarded the multiply and clamped later. A letter times a saturated factor still fits. Any over-range letter sets a too-large flag and contributes `kMaxValue + 1` to the rule, which keeps the out-of-range result. A leading bar must still report `kMarkWithoutCharacter` with size 2 at offset zero after the sign. `FirstError` will now start at `pFirst` and use the byte test for bars, so it no longer decodes them either. When the fast pass fails, the partially filled values are thrown away and rebuilt by `ReadValidText`. I'll put the letter feeding and the too-large flag in one small class so that both paths share it.

Outside this file, the lead-byte constant and `EncodeUtf8` in `numeral_detail` need to exist and be `constexpr`-usable. That still needs a check. The comment on the fast pass cites the two `BM_Filter_*_FromVinculum` benchmarks. I'll record the ratios only after running them myself.

Tests should pin down several things. Values of vinculum texts with single, double and stacked bars. Mixed texts with number forms and bars, which exercise the fallback. Error kind and offset for a leading bar, for a bar after the sign, and for an invalid byte after bars. Out-of-range results from many stacked bars. A negative sign combined with bars.